Test helpers have duplicated code. The routine that writes a pack entry's type-and-size header is copied in more than one place. The pack writer has it as a private static, and a deep delta chain test has its own copy. Tests that hand-build packs should share one definition, so that a fix or change to the encoding reaches all of them.

Today PackWriter has a private static header(type, size) that packs the type into bits 4–6 of the first byte and the low four bits of the size below it. It then emits the rest of the size in 7-bit groups, setting 0x80 on every byte except the last. The deep delta chain test carries an identical entry_header. Because the writer's copy is private, that test can't reuse it, which is probably why it was copied. I'll lift the body into a free inline function in the lorvo::testing namespace, pack_entry_header, placed near zlib_stored so that hand-built packs can use both together.

I'll keep PackWriter::header as a one-line forwarder rather than renaming its call sites. That way the class body doesn't change otherwise. The other test drops its copy, pulls in the shared name with a using-declaration, and calls it for the base entry (type 3) and the offset deltas (type 6). The encoding must stay byte-for-byte the same. Sizes under 16 give a single byte, and larger ones continue with the high bit set. The existing pack tests probably already pin this down through the deep chain and the writer.